Pressing Enter in the main window is meant to trigger Write to Part. Today two quick Enter presses can result in only one write. Holding Enter down can also fire repeated writes. Every distinct Enter press should write exactly once and right away, and a held key should not repeat.

Today MainForm::keyPressEvent catches Key_Return and Key_Enter and calls animateClick() on frame1_'s writeToPartCommand button. The animated click shows the button as pressed and only fires once the animation ends, about 100 ms later. A second press during that window probably restarts the animation instead of queueing another click, so two fast presses turn into one write. The handler also ignores auto-repeat, so holding Enter keeps asking for writes, and that is risky for an action that writes to a part.

My fix is to call click() so each press fires at once and exactly once. I also skip events where event->isAutoRepeat() is true. The event is still consumed in that case, so a held Enter does nothing. We lose the brief visual press feedback, but knowing exactly how many writes happen matters more here. The existing exception for a focused push button taking its own Enter stays as it is.

A test should send two non-repeating Enter presses in quick succession and expect two writes. It should also send one press followed by auto-repeat events and expect a single write.